Decoders sometimes hand back frames that are incomplete. A picture can lack a pixel format, a size or a plane's data. Audio can lack a sample format, a rate, channels, samples or one channel's buffer. Today such a frame moves further through the transcoder, where it crashes or yields garbage instead of a clear failure naming the input. I want each decoded frame checked before use. A broken frame should be refused with a short, specific reason (for example "no sample rate" or "picture size 100000x100000 is too large"), and a complete frame should pass. Corrupt files then fail cleanly and say why.

The corrupt-input tests already feed damaged files through conversion and expect each one either to convert or to fail with its stated reason, using helpers like Expanded to fill the path into a reason template. That covers damage the demuxer or decoder reports itself. It does not cover a decoder that returns success with a frame whose fields are empty or out of range. Whatever consumes the frame next, probably a scaler or resampler, would then be the first to trip over it. Its error, if any, would not describe the real defect.

I want a single check that looks at a decoded frame by media type and returns the first defect as text, or an empty string when the frame is usable. I'll call it DecodedFrameDefect and put it in engine/FFMPEG/decode_checks.h so the decode path and the test both reach it. A string result fits the existing style, where failures carry a human reason. I prefer this to scattering asserts in the scaler and resampler setup: those spots differ, and each would word the problem its own way.

For video it has to refuse a missing pixel format, including an out-of-range value such as 100000, which should read the same as "no pixel format". It should also refuse a zero dimension, reported as "no picture size (0x48)" with both numbers, and a size that is too large. The exact limit needs choosing; 100000x100000 must fail with "picture size 100000x100000 is too large". A plane that the format needs but whose data pointer is null should fail too, as in "no data in picture plane 2". For audio it should refuse a missing sample format, a zero rate, zero channels, more than 64 channels ("65 channels are too many"), zero samples, and a null extended_data entry for a channel the frame claims, as in "no data for channel 1". Checking planes against the format's own plane count matters, so packed formats are not blamed for planes they never have.

The test builds a genuinely complete frame with av_frame_alloc, the usual fields and av_frame_get_buffer: YUV420P at 64x48 for pictures, planar float, 44100 Hz, 1024 samples and a default stereo layout for audio. It then spoils at most one property per case and compares the returned text exactly. The untouched "picture" and "samples" cases pin the empty result, so the check does not refuse these good frames. SCOPED_TRACE names each case. The spoiling runs after allocation, so freeing the frame still releases the real buffers even when a pointer was nulled. Zeroing nb_channels leaves the layout's other fields alone, and the check must not read them.

The decode loop must still be changed to call the check on every received frame and to turn a non-empty result into the same kind of named failure the other damaged inputs produce. That wiring lives outside this test and needs its own look.